Multi-secret ciphertexts with fewer bodies than their context has secrets, such as SStoMS output from fewer inputs than secrets, do not add correctly to longer ones. Each body should meet the body for the same secret, and the masks should sum, in either operand order and across levels. Operands from contexts with different secret counts, or carrying more bodies than secrets, should be refused. The converters should accept inputs at different levels and meet at the lowest. They should refuse inputs whose polynomial count they would only partly read, such as an unrelinearised product, using the evaluator's size message.

For multi-secret operands, the evaluator's sum works position by position. It combines the first min(n_a, n_b) polynomials and carries the longer operand's tail. A multi-secret ciphertext keeps its bodies in order and its mask last. When a two-body ciphertext meets a full three-body one, the short operand's mask sits at index 2, which is the longer operand's third body. So the mask gets added to a body, and the other mask travels in the tail. The result decrypts to noise. This is the case that short SStoMS outputs produce, so sums of converter results are wrong exactly where users are likely to form them.

I am routing unequal, nonzero body counts in addOrSubWithoutCheck to a separate path, addOrSubBodies. It pairs body i with body i, sums the two masks, and drops the bodies that only the longer operand has. With the masks summed, such a body no longer decrypts to anything meaningful. The result carries the shorter operand's body count plus one mask. Handling this inside the existing common/tail loop would mean special-casing the mask index there. A separate path keeps the single-secret and equal-length cases untouched. The pairing is only meaningful when both contexts have the same number of secrets and neither operand is longer than its context's bodies plus mask. So add and sub both get a check that throws, prefixed with the function name. The messages are "different numbers of secrets (a and b)" and "more bodies than its context has secrets".

The converters have related gaps. SStoMS, IncreaseNS and SStoMSBisection probably require their inputs to share a level, or read them as if they did. I want them to bring higher inputs down to the lowest level, as add does. The plan is to use the evaluator's alignLevels over the output's context and work on copies, so the caller's inputs stay intact. That reuses levelDown's own checks. A nonzero rescale counter then fails with "The Operand should have rescale counter zero" and is not silently mishandled. When all inputs share a level, nothing is copied.

The converters also accept inputs of any size. A tensor product passed to SStoMS would have its third polynomial ignored. A multi-secret input with an extra polynomial would have a body read as its mask. Single-secret inputs must have exactly two polynomials, which reuses the rotation message "Size should be 2". Multi-secret inputs get at most secrets plus one polynomials, with "Size should be" followed by that count. These checks go before the NTT-form, metadata and context checks, so the outputs are never touched on refusal.

The tests live in the converter test file because the short ciphertexts come from SStoMS. For sums, I compare against a full-plus-switched control, then cover two plus full, full plus two, one plus two, and both mixed-level directions. Each row is checked against the expected body count and a 27-bit precision floor. An aliased case uses the shorter operand as the output. For refusals, I cover contexts of 3 and 2 secrets in both orders and an overlong operand, and confirm the output words are unchanged.

For levels, I run SStoMS at {3,1,2} against an all-level-1 control. IncreaseNS gets {3,1}, bisection gets four inputs, and an eight-secret bisection lands at level 2. I check each output's level and precision, then check the counter refusals. For sizes, I cover a product into SStoMS and into bisection, an overlong two-secret input to IncreaseNS, and an overlong three-secret input to MStoSS. In each case the outputs must stay as they were.